On the startup screen, when the last opened dictionary no longer exists, a red notice says so and gives its path. It only survives until the texts are refreshed: a later refresh, such as after the display language is installed or changed, clears the label or leaves it untranslated. The notice should stay visible and follow the chosen language until the user picks another dictionary. After that it should not come back.

Today the constructor writes the missing-dictionary notice straight into project_info_lbl, translated once. It calls setProjectInfo only when project() is not NO_DICTIONARY. Any later refresh that goes through setProjectInfo with NO_DICTIONARY (probably the retranslation path after a language change) looks up a project identity, finds an empty name and clears the label. Nothing re-translates the notice either. I want the notice to be derived state rather than text written once. So I keep the missing path in a member, m_missingLast, and build the notice in showMissingLastProject using tr() each time. setProjectInfo renders it whenever the file is NO_DICTIONARY and a missing path is remembered. The constructor then always calls setProjectInfo. Visibility follows project_btn, so the notice only appears once the project controls are shown.

The notice must stop once the user makes a real choice. Choosing a dictionary and later falling back to NO_DICTIONARY should leave the label hidden, not revive the old warning. That means m_missingLast has to be cleared on selection; that path still needs a look. The test pins this down. It shows the controls and waits past the language refresh, then checks the English notice. It switches to German and checks the notice is still visible with the path, then switches back to English for the English text. It then selects a real project and expects the path gone. Finally it selects a nonexistent file, expects NO DICTIONARY, and expects a hidden label.